The settings export gives the user no message saying where the file was saved or that writing to the chosen location failed. Both messages are wanted, each naming the path in every language, and the string tests should cover the new keys.

The string test makes more than two checks. It keeps a map of keys whose text carries placeholders the caller fills in, such as "version", "when" and "device". It also checks that every entry in ALL_STRING_KEYS is unique and that there are exactly 193 of them. That count is a tripwire: any key added to the registry must also be accounted for here. The export feedback needs three new keys, so the count becomes 196. The success message and the write-failure message each take a "path" placeholder, so both go into caller_placeholders with the set {"path"}. The third key takes no caller value and needs no map entry.

Listing the placeholder in that map is probably how the test confirms each translation keeps "{path}" intact. A language that drops or renames it should then fail instead of showing an empty path. The test should pin the exact total and the placeholder set for both keys.